The main window always paints red text on dark grey, gives the Add button a red caption, and draws the calendar with its own silver grid. It does this even when the desktop asks for high contrast. Users who turn on a high-contrast scheme do so because they struggle with faint colours, and red on dark grey is hard for them to read. When the desktop asks for high contrast, the window should use the system's own colours throughout: the form, the Add button and the calendar.

Today buildFrame sets the Arial font and then always builds a palette with red texts on dark grey. buildBottomRow always makes Button1's ButtonText red for the Active and Inactive groups. The calendar fills its background with backgroundColor, draws its grid in gridLineColor, and takes its text from its foreground role. Nothing checks the desktop's contrast preference, so a high-contrast user gets our colours instead of theirs.

My plan is to let a single query, ui::highContrast(), drive all three places. It is set once at startup from desktopAsksHighContrast(), and tests can force it. In buildFrame the font is still set, and I return early, before the palette is touched, so the window keeps the application palette. The Add button's red palette goes inside a check on the same flag. Setting the default button and showFocusClearly stay unconditional. The calendar is custom-painted and ignores the palette for its background and grid, so restoring the window palette is not enough there. I give TCalendar a setSystemColours switch, call it in buildDatePanel, and have the calendar paint Base, Text and a Text grid when the switch is on. I prefer reading the flag in the form over having the calendar query highContrast itself, because the widget stays independent of the global.

The flag is read only while the window is being built, so changing it afterwards has no effect on an open window. The test relies on this: it sets the flag, starts the app, then clears the flag. The test should check that the window's Window colour equals the application palette. It should find no red pixels in the form, the memo viewport, Button1 or the calendar, with text typed and the date panel shown. It should also check that a pixel near the calendar's bottom is the palette's Base colour.